The pixel tests for the backdrop and the sprite each repeat the same boilerplate. Each test file declares its own fixture that opens the test display before the suite and closes it after. Each also carries its own copy of the helper that converts a pixel value in a surface's format to 0xRRGGBB. The copies are identical and already drifting apart in name. I want that shared setup and colour conversion to exist once, in the test support, so new pixel suites don't copy it again.

Right now the backdrop test file defines backdrop_pixels as a ::testing::Test. Its SetUpTestSuite asserts that open_test_display() returns 1, and its TearDownTestSuite calls close_test_display(). The sprite tests have the same fixture under sprite_pixels. Backdrop also has a private at_format helper, and count_mismatches has a lambda that does the same SDL_GetRGB packing inline. Sprite has a private rgb_of with the same body. The test support already has get_rgb, which does that packing after reading the pixel. So the conversion exists four times, and the one-value form has no shared home.

I'll put a shared fixture base class in the test support header, which then has to include gtest. Both suites will derive from it with empty bodies. I'll split get_rgb into an rgb_of(surface, value) that does the conversion, and have get_rgb call it, so there is one implementation. In the backdrop test, at_format goes away, the lambda reads the raw Uint32 and hands it to rgb_of, and the sentinel colour comes from rgb_of(screen, SENTINEL). The sprite file's local rgb_of has to be deleted, or it would probably clash with the shared declaration. Behaviour should not change at all: the same SDL_GetRGB call and the same bit packing. The existing pixel tests are the check. They should still pass on the video driver's screen format, which may differ from the bitmaps' format. That difference is why the comparison goes by colour rather than by raw value.